Failure injection in the artifact write path is built into the production API. `write_artifact_with_mode` takes an `ArtifactWriteMode`, and a switch on its raw value returns dedicated "injected crash" and "injected replace failure" error kinds. Production signatures carry a test-only parameter, and the error catalogue holds kinds that exist only for tests.

I want tests to be able to make a versioned write fail after its snapshot is written, using any ordinary error. The real write function should have no test modes. The existing guarantees must still be checked: the orphan snapshot is kept, the current file is untouched, and the database records no new version.

At the moment the test fixture's `write` helper passes an `ArtifactWriteMode` through to `write_artifact_with_mode`. After the snapshot is written, the production code switches on `static_cast<std::uint8_t>(mode)`. Case 1 returns `injected_crash_before_artifact_commit()` and case 2 returns `injected_artifact_replace_failure()`. Both error kinds have template entries in the error catalogue test. The hook only allows two fixed errors, and it puts test concerns into a function that also runs in real builds.

My plan is to have the write call `environment().after_artifact_snapshot(snapshot)` at the point where the switch sits now. A test-support header then supplies `testing::ScopedVersionedWriteFailure`, which sets that hook to return a chosen `LocalCoreError` while it is in scope and restores it afterwards. I prefer this to a richer mode enum, which would still leave test code in the production signature. The mode parameter goes away from the signature. It is replaced by an `ArtifactWriteGuard` that receives the connection and the current version, for callers that need a precondition check. The transaction now begins as an Immediate transaction before `find_artifact`, so the version read and the update are probably serialised against concurrent writers. The injected-error factories and their `ErrorKind`s leave the catalogue and its test. Any other users of `artifact_write_modes.h` or of those kinds still need a look.

The test table changes from (mode, kind) to (name, error). One case is an `io_at_path` error carrying `std::errc::io_error`; the other is a `database_failure`. The file name becomes `mode-{name}.md` rather than an integer cast, so each case gets its own artifact. The scoped failure lives inside an immediately invoked lambda, so that only the failing write is affected. The write of "kept" before it, and any reads after it, run normally.

The test has to pin down four things. The returned error must match both the kind and the message of the injected one, which proves the error is passed through unchanged and not rewrapped. The orphan snapshot `0002.md` must contain "lost". The current file must still read "kept". The `current_version` count must show the version was not committed. Because the next write reuses the number, the Immediate transaction has to roll back cleanly when the hook fails.